The header comment above the record policies is out of date. It still says each policy names a separate `Value` record for a candidate value. The policies now use the field record itself as the candidate value, so a reader following the comment looks for a member that is not there. The comment should describe what a policy actually names.

Separately, the one-line `lower` and `upper` wrappers in both the 8-bit and 16-bit sample policies run past the line width the rest of the file keeps. They should be laid out like their neighbours. Behaviour must not change.

The comment introducing the record policies lists what a policy names: the field record `Field`, the sample type, a `Value` record for a candidate value, the candidate store, and the members that differ between one-plane and three-plane fields. The candidate value is probably now carried in the same record type as `Field`, so listing `Value` as a separate name misleads anyone reading the policy structs. Rather than delete the mention, I fold it into the `Field` entry as "also the record of a candidate value". That keeps the fact that candidates are records while dropping the claim of a separate type. The rest of the sentence stays as it is: the sample type, the candidate store, and the list of members that differ between one- and three-plane fields.

In `Di5Samples<uint8_t>` and `Di5Samples<int16_t>`, `lower` and `upper` are one-line static functions forwarding to `minShifted_8u`/`maxShifted_8u` and `minShifted_16s`/`maxShifted_16s`. With the full signature (source field, two offsets, destination field, `Image<uint8_t>` mask) on one line, these are noticeably longer than the surrounding members. The `shift` wrappers right below already break their bodies across lines. I split each of the four into a signature line, a return line and a closing brace. I could shorten parameter names to make them fit instead, but that would make these four read differently from `copy`, `blur` and `shift`. Reformatting keeps the names and argument order untouched.

There are no edge cases in the logic, because nothing is evaluated differently. Each wrapper still passes `&s`, `x`, `y`, `&d`, `&m` in the same order to the same function, and return values pass through unchanged. I need to be careful to keep the 8u/16s pairing correct while rewriting, since the two structs are near copies. The remaining one-liners `copy` and `blur` are short enough to stay as they are.

Elsewhere, I should probably search the file and its callers for any other mention of a `Value` member on the policies, such as a later comment or a `typename P::Value`. Any leftover reference would contradict the corrected text or fail to compile if the alias is gone. No new test is needed for a comment and layout change. The existing deinterlacing tests for both sample types should still pass with identical output, and that confirms the wrappers were not accidentally altered.